Walk results now keep the memory of a dropped result so the next request can reuse it. Tests cannot see this cache. They cannot check how much memory it keeps, whether it stays within its limit, or whether blocks are actually reused. We need a private hook that reports this state from Python.

This file registers private test hooks on the module. So far there is only the hook that caps request memory. Walk-set host arrays now come from result_blocks, and a capsule hands them back there when NumPy drops the array. clear() is meant to return what is kept. From Python there is no way to see any of that. I'll add a second hook next to the memory one. It reads result_blocks::stats() once and returns a dict of retained_bytes, retained_blocks, cap_bytes, reused_blocks and missed_blocks. A dict keeps the hook cheap and easy to extend, where a bound class would add weight for a private hook. This file needs to include common/result_blocks.h.

The tests should pin down a few things. Dropping a large result increases retained_bytes. A second request of the same shape increases reused_blocks, and a new size counts as a miss. retained_bytes never goes above cap_bytes. clear() brings retained_bytes and retained_blocks back to zero. The reuse and miss counts are cumulative since load, so tests should compare differences rather than absolute values.